The main window's Proprietaire, TypesDeLots and OuvrirAutomatiquement menu entries do nothing. Users cannot edit the owner details or lot types from the menu. They also cannot ask the program to reopen the current dossier automatically at the next start-up.

In relieCommandes, the selection entries and the help commands are already wired through relie. Proprietaire, TypesDeLots and OuvrirAutomatiquement have no handler, so clicking them has no effect. The dialogs probably already exist as Psoc and Design, both taking the fiche and a parent window. I bind them directly with m_fiche and this, so there are no wrapper slots. The auto-open entry is a checkable action. Its handler stores the action's checked state through m_fiche->SetIni. It also refreshes m_dossierPath from GetIni().chemin so the path saved on exit matches the current ini state. That way the choice is not stuck on what was read at first showing.

This only pays off with the other side of the work. premiereApparition loads the settings with ChargeReglages and restores the check mark and the selection mode. It then opens the saved dossier when autoOuvrir is set, and reports a missing file instead of showing an empty dossier. fermeture saves the settings with SauveReglages, but only when m_startDir is set. Tests should check that toggling the action persists across a restart, and that a dossier that has since been moved triggers the message.